The configuration report looks up the squelch timing settings by the Radio Settings window's control name strings. A renamed or missing control dereferences a null lookup at report time. The report should find these settings by their image field, which the compiler checks. A missing setting should fail loudly in tests.

Today ReportText::SettingText takes a control name such as "udMuteDebounce" or "udMuteOpen". It passes that name to FindValueField and dereferences the result. FindValueField returns nullptr when no row matches. If the window's control is renamed, the report reads through a null pointer, and nothing catches the typo at compile time. The report has no real interest in the control's name. It wants the setting stored in a given image field, and ImageField is an enum the compiler checks. So I add a lookup keyed by field that returns a reference and throws std::logic_error when no row holds that field. The message names the field through image::FieldRow. A caller whose table lost the row then fails its tests instead of crashing. SettingText switches to take image::ImageField, and the two call sites pass MuteOpenDebounce and MinMuteOpenTime.

The new test should check two things. First, every row in ValueFieldTable round-trips, so looking up its field returns that same row. This assumes each field appears in at most one row, which the test effectively pins. Second, a field no setting uses, such as SystemOptions, should throw logic_error. That probably needs a look, to confirm SystemOptions really has no row.